The driver phone service can only log in, show the day, and take marks and logouts. Drivers cannot send a photo of an activity, and they cannot send the receiver's signature at a delivery or a take-back. They also have no way to close their day from the phone. These should be possible. Picture uploads must respect the same size and per-activity limits that the rental side already reads from the ini (KEPMAX, KEPDB).

Today the service settings hold the listen address, the day window, the session and mark cut-off hours, the log file and the timeouts. BodyCap decides the largest body a POST may carry from the method and path alone. Marks get 64 KiB, login gets 4 KiB, and everything else gets 1 KiB. A picture would be cut off long before it is whole, because the socket guard applies that cap while the request head is still arriving. So I add imageBytes and imagesPerActivity to ServiceSettings. I fill them from the rental module's ReadActivityImageLimits rather than reading KEPMAX and KEPDB a second time here, so the desktop and the phone cannot disagree.

BodyCap gains an imageBytes parameter that returns the image cap for POST /api/images. It defaults to 2 MiB so existing callers and tests keep compiling, and the socket guard passes its copy of the setting. DriverService gets images and dayClose handlers. Both new paths must go into the list of known POST routes, or they fall through to 404.

Tests should pin down several things. A picture just over the limit is cut off. A valid PNG or JPEG is stored once, and repeating the request id does not store it twice. The per-activity count is enforced. A signature is refused on an activity that is not signable. Uploads without the CSRF token are refused.